The check box tests repeat the same QTest boilerplate in every data-driven test: one column per field and one fetch per column. Some cases also sit in separate one-off tests that say the same thing in different shapes. Programmatic SetCheck, user toggling and focus-mark behaviour are three separate tests. The resize minimum is its own data table. Some default properties are asserted in more than one place. The tests should be shorter and read as plain tables, ideally in the same style as the other widget test files. Every behaviour now pinned down must still be checked.

Today each data-driven test in this file declares its columns one by one with QTest::addColumn, builds rows with streamed values, and then fetches each column back with its own QFETCH. In boxAndUnitForLargeFonts that is five columns and five fetches for a single geometry call. The row names and values are hard to read across, and a column's order and type have to be kept in step in two places. The other widget tests are moving to a shared row helper, so this file should follow. That way a row is one braced struct literal, and the test fetches one value called row.

I'll describe each table as a small struct in the anonymous namespace, with the row name as its first member: CaptionRow, UnitRow and ToggleRow. The rows go in through addRows from the shared header, and each test reads QFETCH(T, row). The explicit QtTest include can probably go, because that header most likely brings it in. I should confirm this, and also confirm that the helper makes the struct usable as a test data type, since ToggleRow carries a QString and a QStringList. I keep a local box in captionBesideTheBox so that the ink-column arithmetic stays readable.

resizeMinimum is four rows of asked and given sizes on a fresh box. It doesn't need a data table. A short loop of pairs in the defaults test does the same job on the box that is already there. The order matters, though. The box is reused, so each resize starts from the last size, and the rows must not depend on starting at 19 × 19. The tiny row, 1 × 1 giving 19 × 19, runs after the narrow and low rows have grown it, and it still has to clamp both sides. I'm also dropping the colour, alignment and tab-stop asserts from the defaults test. The default colours appear in the rendering checks, and focus by tab is exercised by the toggle table. I should check that dialogFontToThePixel really relies on the default alignment and colours before I claim it in a comment.

The biggest gain is merging setCheckRaisesOnClickOnlyOnAChange, userToggles and focusMarkFollowsTheFocus into one toggles table. Each row has an input word, the expected log, and the final check and focus state. The old userToggles worked out the state from the log: checked if anything was logged, focused if toggled or if the input was not "right". Those rules don't hold for the SetCheck case (two clicks, ending unchecked, no focus) or the tab case (enter and exit logged, unchecked). So checked and focused become explicit columns. For the existing rows I carry over the values the old rule gave: press, enter and space end checked and focused, "a" ends unchecked but focused, and right button ends with neither.

Each row then asserts the same four things: the log, GetCheck, hasFocus, and FocusMark equal to the focus. It also checks that the pixel at (0, 0) differs from the face exactly when the box is focused. That is stronger than before for the keyboard and mouse rows, which never looked at the frame. One thing is lost: the old focus test rendered the box while it held the focus after Backtab. The tab row now only verifies hasFocus in between and checks the unfocused frame at the end. The focused frame is still covered by the rows that end focused, so I accept that.

The table should pin down a few points: OnClick fires only on a real change under SetCheck, a press gives "enter 1" before "click 1", other keys and the right button do nothing, and the frame and FocusMark follow the focus.